The helper opens several separate connections to the system bus. The name watch has its own, the daemon connector opens another for every daemon connection, and the logind wake observer keeps a third. Each one also runs its own disconnect detection and reconnect loop. That means extra sockets and extra authentication with the bus daemon, and three copies of recovery code that can drift apart. The name watch should ask its questions over the helper's single shared system-bus connection. After the bus restarts, it should ask again on whichever new connection replaces the old one. Retry-with-back-off for failed questions should keep working as before.

Today `BusNameWatch` owns its bus outright. `connect()` calls the `openBus_` callable and turns off exit-on-disconnect. It sets a connection-wide method-call timeout of `questionTimeoutUsec`, attaches the bus to the loop, and installs a filter, `onMessage`, that watches for `org.freedesktop.DBus.Local.Disconnected`. Then it adds the `NameOwnerChanged` match and sends `NameHasOwner`. Any failure, a disconnect included, arms a one-shot timer. The timer calls `disconnect()`, which drops the filter, match and questions and closes the bus without a flush, and then opens a brand-new connection. The connector and the logind observer each carry their own version of this. I'm moving all three onto one shared system bus, so the watch has to stop owning a connection.

The constructor takes a `platform::SharedBus&` in place of the opener and subscribes with `follow`. It gets an `ask(sd_bus*)` callback for each connection the owner hands over and a `forget()` callback for its loss, and it keeps the returned handle in `following_` so the subscription lives exactly as long as the watch. `bus_` becomes a plain borrowed pointer. The watch must not close, attach or configure a connection it doesn't own, so several steps leave it. Setting exit-on-disconnect and attaching to the event loop go, and so does the Disconnected filter, since the shared bus's owner is now the one that notices a loss. The connection-wide method-call timeout can't stay either, because it would change the timeout for every other user of the bus. Both questions therefore go through `platform::callMethodAsync`, which takes the timeout per call.

`forget()` replaces `disconnect()`. It releases the match and both pending questions and clears `owned_` and `activatable_`, as `connect()` used to. It also cancels any pending retry and nulls `bus_`. `ask()` calls `forget()` first, so a fresh connection arriving while a retry timer is armed starts cleanly and the stale retry is dropped. The ordering of match before question stays, with the reasoning already in the comment.

The retry path needs care. The timer can no longer reopen anything. It re-registers the match and questions on the same connection. Because `ask()` runs `forget()`, which nulls `bus_`, the timer has to grab `bus_` into a local before resetting `retry_` and calling `ask(bus)`. `failed()` also returns early when `bus_` is null. A failure reported after a loss should not arm a timer, because the owner's next connection will call `ask()` anyway. `askActivatable()` keeps its guard against a missing bus or a pending retry, with the comment adjusted to name the retry as well. `onMatchAdded` still reports an error reply through `failed()`, and only `onMessage` disappears. The back-off doubling up to `longestBackOff` is unchanged.

Other code has to move in step. The header comment and constructor signature change to describe the shared connection, and whoever builds the watch must pass the shared bus rather than an opener. `SdBusDaemonConnector` now takes the shared system bus, refuses unprivileged requests, and has each daemon connection take its own reference on the shared `sd_bus`. `LogindWakeObserver` follows the same bus, installs its match on each new connection, and retries the match on a one-shot timer. It also stops following when nobody observes. Callers and tests that passed openers probably need updating, and that still needs a look.

Tests should use a shared bus whose connections I can hand over and take away. They should check several things:
- Construction asks at once on the current connection.
- A loss cancels the pending questions and arms no retry, even if a question then fails.
- A new connection sends the match and both questions again.
- A failed `NameHasOwner` or failed match retries on the same connection after half a second, doubling up to the 30-second limit and resetting once answered.
- A connection arriving during a pending retry cancels that retry.
- Questions carry their own timeout, and the shared connection's settings are left untouched.